The English warnings about multi-record mode read badly. "This mode not supported, because synhro off." and "Multirecord mode off, because synhro off.\nCurrent mode not supported." contain a misspelling and broken grammar. Users see these when synchronization is off, so they should read as clear, correct English. The tests that pin these texts need to expect the corrected wording.

The settings-handler tests check the exact question texts. When multi-record is chosen without the trigger, the text is "This mode not supported, because synhro off." with the title "Attention". When the trigger is switched off during multi-record, the text is "Multirecord mode off, because synhro off.\nCurrent mode not supported." The English wording is being rewritten. The switch-off message becomes "Multi-record mode is not supported with synchronization off;\nit has been switched off." and probably now lives in one shared localized English/Russian pair next to an "Attention" caption. The other message becomes "This mode is not supported with synchronization off." The size trackbar warning in the acquisition code gets the same treatment.

So these tests just track the new English strings. The "Attention" title assertion and the later check after switching Language to 1 keep their current expectations. The Russian side of that check still needs a look. The tests should pin the full text, including the line break, because the dialog shows it verbatim. Otherwise a future edit that drops the "\n" or reverts the wording would pass unnoticed.